Today GET /readyz checks every database (the demo one and each allow-listed one) while the request waits, and it reports each database in its answer. On a host that serves many companies, each probe therefore costs time and answer size that grow with the number of databases. The checks also go through the session pool that calls use. I want readiness found in the background on a small, fixed number of threads. /readyz should answer at once with a short summary that names no database. The per-database detail, with secrets still masked, should sit behind the token, and checks should stay out of the pool.

Right now ReadinessCheck takes the list of connect strings and a deadline, and Check() runs on the request. It opens each database, waits up to the deadline, and builds a ReadinessReport that carries one entry per database, with its masked connect string and reason. A database whose earlier open still hangs is reported at once instead of being asked again. That part is good, but everything else costs work per request in proportion to the number of databases. The JSON page lists every database by its connect string, masked, plus the provider's error text. That is too much to give an unauthenticated load balancer on a host with a thousand companies.

I'll replace it with a ReadinessMonitor that starts checking as soon as it is built. It takes Options made of an interval, a deadline and a thread count, and the tests use 4 threads. It keeps a DatabaseReadiness per database with `checked`, `ready`, `database` and `reason`. Summary() returns a ReadinessSummary holding ready, databases and unready. Its ToJson holds only those three fields, and HttpStatus is 200 or 503. Databases() returns the detail, and a separate ReadinessDetailJson renders it for an authenticated /readyz/databases route. I could have kept the synchronous check and cached its result. That would still make the first caller after each expiry pay for all the databases. A background monitor means no request ever waits for a database.

The hanging rule has to carry over. A check that outlives the deadline counts as failed with "no answer within N ms", but its database gets no new check until the stuck open returns. That way a database that never answers ties up one checker thread, not one per interval. A database that was never checked must count as not ready, so a fresh host does not report ready before it has looked. A missing SQLite file must not be created by the check. Once the file appears, it should become ready at the next interval. For checks I'll open a session directly with the provider, outside the session pool, through a public static OpenOutsideThePool that a custom opener can also call. That keeps checks from taking or evicting sessions that calls are using, at the cost of a login each time.

Other code has to move with this. The API server's routing needs the new /readyz/databases route behind the token, with the same origin refusal as the other token routes. It probably also loses its readiness bulkhead and the old Check call. The operations route tests need to wait until every database shows `checkedSecondsAgo` before they assert a status, because readiness is no longer computed on the spot.

For the tests, everything becomes eventual, through testing::Eventually. Readiness settles once every database has been checked, which an AllChecked helper expresses, or once Summary().ready is true. I'll check that the summary JSON exactly equals the three fields, that the detail masks the password as Pwd=***, and that a provider description quoting a secret is masked too. The hanging test uses a 5 ms interval and a 50 ms deadline. It asserts the opener started once, that the database is not ready before its first check, that the reason reads correctly after the deadline, and that the opener still has only one start after another 50 ms. After the opener is released, a second open must follow.

A thousand-database test guards the scaling claim. It builds that many company databases and gives a 10 s interval. It then records which threads the opener runs on. It requires at most 4 distinct threads, a summary under 2048 bytes, and no change in the pool's connects or open statistics.